Two problems in the theme creator. A multi-line description goes into the theme's config with bare line feeds, although every other line of that file ends in CR LF. That breaks consistency with the rest of the file and with what readers of it expect. Also, the browse buttons for the Flash movie and the background picture open a dialog that lets the user pick several files, but only one can be used. Each should let the user pick exactly one file.

In bcreateClick, design.Description comes straight from m_meDescription->toPlainText(). Qt's plain text joins lines with '\n' only, so those bare line feeds end up in the theme.cfg that NewThemeCfgText builds. The simplest fix is here at the edge: replace '\n' with "\r\n" on the QString before converting it. NewThemeCfgText stays untouched, since other callers may already pass CR LF text, and normalising inside it could double the CRs. A test should type "Waves", Return, "at night" into meDescription and check that theme.cfg contains "Description=Waves\r\nat night\r\n[Files]".

BrowseMovie and BrowsePicture both call Dialogs::ChooseFiles, which always uses getOpenFileNames. Each then quietly keeps only chosen.first(). I'll give ChooseFiles a "several" flag that defaults to true, so the existing callers keep their behaviour. When it is false, the dialog uses getOpenFileName and returns an empty list on cancel, so the isEmpty checks in both handlers still apply. The test hook, which returns the next queued files and records the filter and folder, is unaffected.